Cancelling a scan does not stop a video probe that is already running: the scan sits waiting until the probe finishes or reaches its own time limit. A slow or hung ffprobe can therefore hold up a cancel for a long time. Cancelling should end the running probe straight away, leave no ffprobe process behind, and give no date for that video.

At the moment the probe gives up in only three cases: ffprobe exits, the time limit passes, or its output is endless and is cut off. The test AProbeThatRunsTooLongIsKilled already checks the time limit: the process is killed and the date comes back empty. Nothing lets the caller stop it sooner. I want get_video_metadata to take a pointer to a std::atomic<bool> cancel flag as well as the limit, and to keep checking that flag while it waits. Once the flag is set, it kills the process the same way the time limit does. The production side still needs a look to wire the flag through the wait loop and to make sure whatever drives the scan passes its cancel flag in.

For the test, I reuse the existing fake-ffprobe fixtures. The script writes its own pid, sleeps 30 seconds, then prints GOOD_JSON. The call gets a 60-second limit. The sleep is shorter than that limit, so if cancellation were ignored the script would finish and a real date would come back. The empty-date check alone therefore tells cancellation apart from the timeout. A second thread waits until the pid file has something in it, so the flag is set only after the probe is really running. That wait is capped at 1000 rounds of 10 ms, so a probe that never starts cannot hang the test. The test also checks that the pid is no longer alive. The new test needs <atomic> and <thread>, and I sort the includes so gtest comes first and the project's support fixtures come last, the same way the other test files now do.